When the engine changes parameters itself outside the audio thread, for example a solo switching another solo off, a pattern switch writing its pattern values, or a program change, it tells the host right away while it still holds the engine lock. A host that renders audio while handling that automation then finds the lock taken, and blocks are lost. The host should only hear of these automations after the lock is free, and the editor's tempo display should reflect the values the host wrote last.

Today automateParameter has two paths. Inside an audio block it parks the entry in the fixed automationOutbox, which is sent after the block releases the lock. Otherwise it calls audioMaster with audioMasterAutomate at once. That second path also runs while another thread holds the engine lock, as in setParameter on a solo, on a pattern or on a program. The host's automation handling may take its own locks, call back into the plug-in, or let its audio thread run. If that audio thread reaches processReplacing, it finds the lock held by the thread that is blocked inside the host, so the block is missed.

My plan is to add a third path. When lockDepth is above zero and we are not in an audio block, the entry goes into a std::vector, hostOutbox, touched only under the lock. leaveLocked swaps it out at the outermost level, unlocks, and then sends each entry. The audio thread takes the earlier branch and never fills hostOutbox, and the swap is skipped when inAudioBlock is set, so it never allocates or frees anything there. A vector fits because control threads can produce many entries, such as the pattern values. Nested holds through the recursive lock just add to the same vector until the outer release. Re-entry from the host after the unlock is harmless. getTempo also changes to read sync and tempo through displayTable under displayMutex from getParameter, probably because the applied values lag a change still waiting in the queue.

The test uses a host whose automate callback renders a block on another thread and joins it. It drives a solo switch-off, a pattern change and setProgram, then expects more than 60 automations and zero missed blocks. The header comment needs updating and needs the vector include.